The fuzz target and the spatial index tests each write their own brute-force reference scan for nearest-neighbour queries. These copies can drift apart without anyone noticing. The index should be checked against one shared, plainly written reference, so that both agree on what correct means.

Right now, for k-nearest checks, Run builds its expected list inline over the snapshot span. It keeps every active entity with its fsDistance from q, drops NaN distances with the d == d test, and stable-sorts by distance so that ties keep creation order. The unit tests have a near-identical bruteForce helper, plus separate radius loops. Duplicates like these are how a reference quietly stops matching the rule the index is held to. Because the span is already to hand, I can move the scan into a header-only support helper that takes a span of entities. The fuzz target and the tests (via world.entities()) can then call the same function.

The helper must keep the exact semantics: the isActive filter, NaN exclusion and stable ordering. Any change would alter which outcomes the fuzzer treats as failures. Nothing else in Run needs to change. The findKNearest size check against std::min(k, expected.size()) and the element comparisons should keep working as they do now. The unit tests, which call the same helper, act as the check that the shared reference is equivalent.